The viewer-launch tests cover the start of the application in three separate tests. Two fixed-path fixtures check with and without the delete flag. A separate fixture checks an install folder whose name has characters beyond Latin-1. Only the first test asserts that the launch does not wait, leaves no handle open and spawns no child. The other two only compare the recorded arguments. I want every start, including the one from a folder with characters beyond Latin-1 in the C locale, held to the same checks. Then a regression in any of these paths shows up the same way.

Right now the `LaunchViewer` fixture has `StartsTheApplicationWithoutWaitingAndKeepsNoHandle`, which launches with `commandLine(true)`. Outside Windows it checks `handleCount()` is zero and `hasChildren()` is false. It checks that no `.args` file exists yet, since the recorder waits for the go file. Then it compares `recorded()` to the exchange file followed by `-d`. `WithoutDeletionThePathIsTheLastArgument` launches with `commandLine(false)` and compares only the recorded arguments.

Further down, `LaunchViewerOutsideAscii` overrides `SetUp` to call `makeInstall` with a u8 folder name containing é, an en dash, the euro sign and Œ. It asserts the locale is "C" and that `installDir` is not empty, then launches without `-d` and compares the arguments. It never checks for leaked handles, child processes or that the launch returned before the recorder ran. Those are exactly the properties most likely to break when the narrow/wide path conversion takes a different route.

These are really one test run over two inputs: the install folder name and whether `-d` is passed. A value-parameterised fixture expresses that directly. A `StartCase` struct would hold a name, the install prefix as `const char8_t*`, and the delete flag. A `LaunchViewerStart` class would derive from `LaunchViewer` and `WithParamInterface`, and its `SetUp` would call `makeInstall` with the case's prefix. The plain cases would use "tarvelo install " and the third case would use the non-Latin-1 name. The alternative is copying the handle and child checks into the other two tests, but that keeps three copies of the same body drifting apart.

One thing I have to watch is that the fixture's `SetUp` now always goes through `makeInstall` with an explicit prefix. The plain cases therefore need a prefix that behaves like the default install did. I expect "tarvelo install " to serve, but `makeInstall` still needs a look to confirm. The locale assertion and the non-empty `installDir` assertion apply to every case. They are harmless for the ASCII ones and guard the premise of the third. The expected argument vector is the exchange file, with `-d` appended only when `deleteAfterUse` is set.

For readable output I'd give `StartCase` a `PrintTo`. It would print the name, the prefix converted from u8string to bytes, and "with -d" or "without -d". I'd pass a name generator to `INSTANTIATE_TEST_SUITE_P` so the cases appear as WithDeletion, WithoutDeletion and OutsideAscii rather than indices. Those names contain only letters, which gtest allows. The old `LaunchViewerOutsideAscii` class and its test go away, and `MissingApplicationFails` stays on the plain fixture.

The test should pin down four things for each of the three starts. The launch succeeds. Outside Windows, no handle stays open and no child is left. The args file does not exist at the moment the launch returns. The recorded arguments are the on-disk exchange path, followed by `-d` only when deletion was asked for. The third case is what proves a path with characters beyond Latin-1, under the C locale, reaches the application unchanged and still without waiting or leaking.